Starting a data log accepts too much and explains too little. With a blank file name, or with "Log" ticked but no value chosen, the user gets either the generic "Cannot write to selected log file!" or a log with no columns. Ticking only a motor or box that the attached board lacks behaves the same way. Without "Append", an existing file is silently truncated. Each of these cases should get its own clear message, and replacing an existing file should ask first. The tests should also confirm that values are logged even when their window is closed.

Today BtnLogStartClick reselects the motors, sets the file name from EditLogFileName and opens the file. It opens with Truncate unless "Append" is ticked, and with Append only if the file exists. If opening fails, the user sees TextCannotWrite. The "no name" row in startFailsWithoutAWritableFile pins exactly that: an empty QString ends in "Cannot write to selected log file!". That tells the user nothing about what to fix. There is also no check that anything is selected. A blank selection, or one made of boxes the board does not offer, simply starts a log with only TIME in it. Without Append, an existing file is overwritten with no warning at all.

In the form I plan to run ShowChoicesOfBoard at start, so that hidden groups and the thrift-level box follow the board attached now. After that, start refuses early. A name that trims to empty raises TextNoFile. A selection where CountLogColumns is zero raises TextNoValue. Without Append, MayReplace asks before an existing file is replaced, and a "No" returns without starting. If the save dialog already confirmed the overwrite, OverwriteConfirmed records that, so the user is not asked twice. IsLogged also gains a Logging condition, so a stale Selection does not claim values while no log runs.

The existing test table becomes the place for all start refusals. I am adding columns for an optional port, the boxes to tick and the expected error. The old rows keep CannotWrite, and "no name" now uses a single space so that the trimming is exercised too. New rows cover "no value": only CheckLogMotor1 ticked, with no value. They also cover SIM3, the QVR550 board, with only motor 2 ticked, and SIM2, the older drivers, with only the TL box of motor 1 ticked. Both of those should end in NoValue. This is the reason to reapply the board's choices at start rather than trust what was ticked earlier. Every row still requires Idle() and that missing.csv was not created.

The replace question is a modal QMessageBox, so the test has to answer it from inside its nested event loop. I considered injecting a confirm hook into the form, but that would test a seam instead of the real box. Instead I'm adding a repeating QTimer started in initTestCase. It looks for a QMessageBox as activeModalWidget, records its text in `asked`, and clicks the button held in `answer`. cleanup resets `answer` to Yes and clears `asked`, so rows do not leak into each other. When no box is open, the timer does nothing.

replacingAFileAsksFirst writes "old" and "lines" into existing.csv, then runs three cases. With "Yes" there is exactly one question containing "already exists", the log runs, and the file starts with the new header. With "No" there is one question, no log, and the old lines are intact. With Append there is no question, and the new header follows the old lines. Stopping then must leave the form idle.

Finally, loggedWhileItsWindowIsClosed opens SIM2, shows and closes TFormQVR51x, and ticks the loads of motors 2 and 3. It expects the header "TIME;LOADPROBE_2;LOADPROBE_3" and two separators on every data line. The cycle probably reads those loads only while their window is shown or the log takes them. How the poll consults IsLogged still needs a look, to be sure the new Logging condition keeps them read during a run.